The editor's accessors still carry cryptic, abbreviated names such as dLab, fsL, OText, timer1, pic, prd, frd, wrd, parg and parLst. They make the view code, the tests and the header comments hard to read without a lookup table. The accessors should have descriptive names that say what each one returns: the depth labels, the depth-limit boxes, the ~Other text, the settings and filter grids, and so on. Behaviour must not change.

In the files tab view, each slot's side panel binds two labels to editor.dLab(2 * slot + j) and two editable combo boxes to editor.fsL(2 * slot + j). The "All files" panel binds labels to dLab(8) and dLab(9). The key filter forwards Return or Enter in a depth box to fsL(index).userKeyPress(13). The index comes from the box's "depthBox" property. Nobody can guess from dLab or fsL that these are the depth labels and depth-limit boxes, and the same holds across the editor. The cure is a rename on the Editor class: depthLabel, depthLimitBox, otherSectionText, deferredLoadTimer, coverageArea, settingsGrid, filterGrid, wellGrid, parameterGrid, parameterList. Every caller moves with it, and the header comment is rewritten to the new names. I rename outright instead of keeping the old names as aliases, because aliases would leave two vocabularies in the codebase.

In this file only the call sites change. The indices (2 * slot + j, 8 and 9), the property name and the key code 13 stay exactly as they are. Object names such as "prd" and "frd" on widgets in EditorView stay too, so that style or lookup code does not break. That string is probably still worth a grep. The tests need the same mechanical update, for example setting(settingsGrid(), …) and e.parameterGrid(k). They should keep asserting the same values, which shows that the rename preserves behaviour. Once the old names are gone, a clean build across the whole project is the real check.